When a reader prints a page, Qt's print dialog offers printing to a PDF file. That file is not suggested in the reader's documents folder and is not named after the book. When writing the file fails, for example because the folder cannot be written or the disk is full, the reader sees only a vague "page could not be printed" message. The message does not say which file failed, and there is no easy way to try a different place.

Wanted: the suggested file goes where the reader's other files go, under the book's title. A failed file write names the file and its likely cause, and lets the reader pick another place at once.

Today PrintPage creates a high-resolution QPrinter and opens QPrintDialog over the window. The printer has no document name or output file, so the dialog's file field falls back to whatever Qt chooses. OnPrintFinished resets printer_ and, if printing failed, tells the reporter only that the page could not be printed. It does not tell a printer failure apart from a file that could not be written.

I'll set the printer's doc name to settings_.book_title and its output file to book_title plus ".pdf" inside DocumentsFolder(). That is the folder the file dialogs probably already use, so I'll include that header. Setting an output file name can switch Qt into PDF output, so I'll set the output format back to NativeFormat afterwards. That way the system printer stays the default choice and the file name is only what the dialog offers when the reader picks PDF.

In OnPrintFinished I'll read the file name before resetting printer_, and only if the format is PdfFormat. For a native print the message stays as it is. If the reporter is not interactive, it gets a plain text naming the file. Otherwise I'll open a window-modal QMessageBox as a warning. It names the file, suggests missing folder access or a full disk, and has a "choose another place" button plus Cancel. Clicking that button calls PrintPage again, which rebuilds the printer and reopens the dialog. I'm using open() with WA_DeleteOnClose rather than exec(), so the callback doesn't block and the box frees itself. Plain text format keeps a path from being read as rich text. Note that PrintPage resets the suggested file back to the documents folder, not to the path that failed. PagePrinted(printed) is still emitted right away in every case.

For tests, the menu command test should print with a PdfFormat printer pointed at a folder that does not exist and expect PagePrinted(false). The test harness presumably runs the reporter non-interactively, so no box is left open. The Russian-dialogs test can read the print dialog's "filename" line edit and check that it starts with the absolute path of DocumentsFolder().